The timetable code uses cryptic abbreviations and romanised names such as st_hosei, ed_hosei, skip_flg, apt_count, flt_adjust and tt_valid_to, which hide what the values mean. Rename them to descriptive English names across the timetable, validation, search and tests, without changing behaviour.

In this header, LegTimes carries st_hosei and ed_hosei. These are the departure and arrival in HHMM, after the date validation has possibly shifted them. The comment on find_search_edition mentions tt_valid_to. Other files use the same shorthand: Timetable's apt_count, apt_name, flt_dep_time, flt_adjust and flt_count; FlightOnDate's skip_flg; and the leg_times and chk_wait_time parameters. The logic is fine. The names just force readers to decode them. I'm renaming to shifted_departure, shifted_arrival, in_service, airport_count, airport_name, flight_departure, flight_arrival, flight_weekday_rule, edition_flight_count and edition_valid_to. I'm keeping the HHMM comments and the == 99 no-service marker as they are.

This is purely mechanical, so every use has to move together. That means the header comments, the struct fields, the search class, the validation code and the test fixture that fills in the Timetable. Anything else that reads these fields by name still needs a grep. Existing tests such as SelectDataReadsTimesAndService and NothingWithoutEditionOrKnownAirports should pass unchanged apart from the field names. That shows the behaviour is identical.